The TARVIK2 window's --help text puts its pointer to tarvik2-cli at the very end, cut off from the description, and its Qt-options line breaks the Options column layout. The help should mention the command-line tool in the opening description and list Qt's options in the same two-column form as the others.

The Usage string now describes the window in its first paragraph, then lists the options. Qt's own options appear as one full sentence starting at the flag column, so they read like prose rather than a table entry. The reference to tarvik2-cli sits alone after the Environment block, far from the description it adds to, where a reader scanning for options or variables can easily miss it. Everything else in the text is laid out as a name in the left column with its explanation indented to the right, and these two spots break that layout.

I am moving the tarvik2-cli sentence to the end of the description paragraph. I am also turning the Qt line into an entry that names -platform NAME and -display DISPLAY on the left, with the explanation wrapped onto the next line at the description column, because the names are too wide to share a line. The trailing blank line and sentence go away, so the string now ends right after QT_SCALE_FACTOR. --help and --version are answered before Qt starts, so no display is needed to print this. If a test compares the help output, it needs its expected text updated to match.